For a divided roadway the workbook has one sheet per side, and each side works out on its own how many decimals (B digits) to read station values with. One side can therefore show station values differently from the other side and from the CSV, which covers all books together. Every sheet should read stations with the digits of the whole file, so the outputs agree.

Today each caller builds one GradeRows per book from a single-book vector. The constructor then seems to take stationDigits_ from that one book through StationDigitsOf, so a side's digits depend only on its own stations. The CSV is built from GradeRows(all) and gets the digits of every book. The right fix is a helper, GradeRowsPerBook, that first asks a GradeRows over all books for its StationDigits() and then passes that value to every per-book GradeRows. I prefer this to having each caller work out the digits, because the test and the benchmark both build sides by hand today and would each have to repeat it. I am also adding SheetName() on GradeRows, so callers stop pairing books with sides by index. With no books it falls back to "Grades". When no station has a value the digits stay empty, which matches the whole-file rows.

While I am in this code, the slope text is formatted in two places with the same "##.00" pattern. I am moving PrintedSlope into the shared report-cell header so SetCell and the text book use one definition, and the printed text should stay the same. The test and the benchmark switch to the helper. A test should pin down that a side whose own stations would give different digits still prints its station values as the CSV does.